The `messages` command only prints the original numbered messages, from 0 up to the original count. Texts added to the catalogue under higher numbers never appear in its plain-table or JSON output. The listing should include every message the catalogue holds, so translators and checkers see the full set.

In Stampa, both the JSON branch and the tab-separated branch loop n from 0 to nottaro::NumMessaggi, calling nottaro::Msg(n, l) for each language in range. Msg can already answer for added numbers above that range, but nothing tells this command which numbers exist. Guessing by probing higher numbers would print empty rows or miss some. So I'm reworking the catalogue into one table of numbers and texts, original messages first and then the added ones. I'm exposing that table as NumeriMessaggi(), a span over the numbers. Both loops here then iterate that span in its natural order.

Output order stays the originals in order, followed by the added ones. The line-counting test for the command has to expect NumeriMessaggi().size() plus the header instead of NumMessaggi + 1. The JSON output should likewise carry one entry per number.